When the patch writer strips the right border from a copied border in styles, it clears that element's children with the XML library's own recursive removal. A styles part nested deep enough can overflow the stack there and crash the writer. Removal should work for a subtree of any depth.

In `XlsxPatchWriter::State::xfWithoutRightBorder`, the code copies the cell's border into `borders`, takes the copy's `right` element, drops its attributes and then calls `remove_children()` on it. pugixml frees a subtree with one nested call for each level. A `right` element that holds hundreds of thousands of nested levels therefore turns that call into a stack overflow. The shared XML part header now offers `removeXmlChildren` and `removeXmlNode`, which walk the tree iteratively and free leaves first. The sheet edits in the patch writer already use them, so this file should too. I replace the call and include `xlsx_xml_part.h`.

Parsing now also refuses parts nested deeper than `kXlsxMaxXmlDepth`. Even so, matching the helper everywhere keeps removal from depending on that limit. The border-copy path does not need a test of its own. The existing `RemovesSubtreesOfAnyDepth` test, at 200000 levels, already checks that removal keeps siblings intact and leaves the parent empty.